The platform backends should see the ui layer (and their own interface) only, but the key-script parser and others still reach into data/cp865.hpp (and data/utf8_path.hpp) directly. They should go through ui instead, and the layering test should enforce this stricter rule.

Right now parseKeyScript decodes each character inside a quoted text run with decodeUtf8, maps it with unicodeToCp865, and builds the key with ordinaryKey. When a character has no mapping it builds the message text with appendUtf8. The SDL keys, the Win32 keys and caption code, and the headless platform's screenshot and state paths all do the same kind of thing against data headers. The layering test currently lets platform include anything with rank at most 2, so none of this is flagged. I want one ui-level header, typed_text.hpp, offering nextTypedCharacter, keyForCharacter (which returns an optional KeyString), typedCharacterText, shownCharacter and typedPath. Each backend then calls those, and the data includes disappear from the platform code.

The parser must behave exactly as before. Unmapped characters still fail with "has no key in code page 865", and mapped ones still become Kind::Key steps. I move the optional's value in rather than copying it. For the test, the platform rule tightens to rank == 2. I should add cases asserting that sdl_keys including data/cp865.hpp is a fault, and likewise key_script including domain/version.hpp.